Unresolved Kovra snapshots behave as if the host were alone on the SAN. In a cluster, one host's mount of a snapshot removes that snapshot for every host. One host's reboot can delete a volume that other hosts still use. The check for an online original ignores whether the host holding it is alive, and a host lists snapshots whose devices it cannot reach.

Each host should get its own consistent view instead. Whether another host uses a snapshot's volume, and whether that host is up, should decide what this host may do. A resignature should happen once for the whole SAN.

Today the snapshot rules assume one host. `MountReason` refuses with reason 6 whenever `VolumeUuidTaken` finds the UUID anywhere, whether or not the host holding it is running. `ApplyMount` deletes the snapshot row whenever the option is not 1, so a persistent mount removes the snapshot for every host. `Boot` finds snapshot-backed volumes that this host holds non-persistently and deletes those volume rows outright, even if another host has mounted the same volume. Snapshot queries go through `LoadUnresolvedSnapshots`, and extents count as attached by device state alone. Every host therefore sees the same list, including snapshots on devices it cannot reach.

The cause is that a snapshot row stands for both a SAN-wide object and one host's state. I want the snapshot row to stay SAN-wide and keep its `mounted_as` link to the volume it became. Each host would then derive its own view from that link. `Mount` stops deleting the snapshot. When another host has already made the volume, this host reuses it through `LoadVolumeById` and `ApplyMount` instead of inserting a second one. `ApplyMount` then only marks the volume persistent.

The conflict checks move into shared snapshot rules. Mount refusal for the original uses live hosts only. A snapshot volume used by another host gives its own reason, which the tests expect as 5, and the user can still overrule it. Resignature gets its own conflict check, so `ResignatureReason` now needs the db. A crashed host still blocks a resignature, because its slot still points at the volume, but it no longer blocks a mount.

`Boot` should undo only this host's own mounts. I would hand that to a shared helper, since deleting the volume row is wrong while another host still holds it. Listing has to be per host as well. Snapshot loading takes the session's host id, and the extent query adds an `unreachable` filter for that host, so unreachable devices count as missing extents. `LoadSnapshotById` needs the host too. `RescanKovra` must skip snapshot volumes. Otherwise a rescan on another host would discover a volume built from a snapshot that host never chose to mount.

Edge cases are the ones the tests should pin. A first test mounts on host-a for one boot. The snapshot then disappears on host-a. Host-b sees "no:5 no:5", and after host-a crashes, "yes:0 no:5". Host-b's persistent mount leaves one live user, which a small `Users` helper counts with `GetUsers(true)`. Rebooting host-a keeps host-b's volume, and host-a again sees "no:5 no:5". After host-b unmounts, a resignature on host-c removes both the snapshot and the volume everywhere.

A second test checks that a handle taken on host-a fails after host-b resignatures, with the message that the snapshot is no longer unresolved. A third test marks prod-db's device unreachable for host-b. Prod-db is then unlisted there but listed on host-c. For datastore1, host-c sees "no:6 no:2" while host-a holds the original, and "no:2 no:2" once host-a crashes. Clusters come from the default host fixture through the sim helpers, with host-b's unreachable devices set in the fixture JSON.